The command-line tool reads the editor's config.ini with different rules than the editor uses. A file the editor accepts can then give the tool different defaults or none. Examples are a lowercase section or key name, blanks around the values, or a same-named key in another section. The tool should read the host and port from that file exactly as the editor does, so both use the same unit.

Today CliTool::readDefaults opens each candidate with QSettings in IniFormat and asks for "config/Server---IP" and "config/Server-Port". That parser has its own rules. It is probably case-sensitive about the section and key names, and its handling of repeated keys may differ from the editor's. Meanwhile ConnectionSettings already has its own line-based reader for the editor. It matches the section and keys in any case, takes the first of a repeated key and trims blanks around the value. So a file the editor reads happily can give the CLI different values. I want one reader: ConnectionSettings::ReadFile, returning whether the file exists plus the raw address and port strings. It must not create a missing file, which readPort and readAddress do through ensureFile. The CLI then uses it, and the file name comes from ConnectionSettings::FileName so QSettings is no longer needed there.

The CLI test becomes data-driven. One row is the editor's own CRLF layout. The other puts a decoy Server-Port=1 in an earlier [other] section, an uppercase [CONFIG] section, lowercase or uppercase keys and blanks around values. Both rows must reach the emulator's port. A settings test should also pin down that reading a missing file leaves it missing.